Baseline Huffman block decoding is slower than it should be. For every coefficient, `decode_block` goes through the general symbol and value routines, which read and write the bit accumulator and bit count in the byte source on each call. The per-block decode is the hot path of the decoder, so this overhead shows up directly in decode throughput. I want `decode_block` to run faster. Its observable behaviour must stay exactly as it is now: the same coefficients, the same DC predictor updates, the same bits consumed and input position, and the same status results, including on bad or truncated data.

Today `decode_block` clears the block, calls `next_dc` for the DC term, and then loops over the AC terms. For each one it calls `next_symbol` on `ac_table` and, when the size is non-zero, `next_value`. It places the result with `natural_order[k + run]`. Every one of those calls works on `source->bit_acc` and `source->bit_count` through the pointer. Because the block is an `int16_t*` written between calls, the compiler most likely can't keep the accumulator in registers across iterations. So each symbol pays for loads and stores to the source, plus a call, even in the common case where the accumulator already holds plenty of bits.

I want the accumulator and count held in locals for the whole block, and decoded straight from those locals on the fast path. The fast path is a symbol lookup when at least 8 bits are present, and a value extraction when at least `size` bits are present. It uses the same lookahead layout the shared code relies on: length in the high 16 bits, symbol in the low 16, and a zero length meaning the code is longer than 8 bits. Anything beyond that falls back to the existing routines, with the locals stored first and reloaded after. That covers a fill being needed, or a long code going to `slow_symbol` starting at length 9. The fallback cases are the count being below 8, below `size`, or a zero lookahead length.

I'm deliberately not writing a second fill or marker-handling path inside the block loop. Duplicating that logic is where the two forms would drift apart. Routing every fill and long code through `next_symbol`, `next_value` and `slow_symbol` keeps one implementation of the awkward cases, and the bits taken then match the symbol-by-symbol form.

The DC term needs care because I'm unrolling `next_dc` into the locals path. I take the size as `symbol & 15`, fetch the difference only when the size is non-zero, and add it to `*predictor` with 16-bit unsigned wraparound so overflow behaves the same as before. Before I commit to this, I still have to read `next_dc` and confirm that it masks the symbol the same way, wraps the predictor the same way, and doesn't reject any sizes. If it differs, the inline version has to follow it, not the other way round.

Error handling must also keep the source consistent. Every exit path has to store the locals back before returning, or the caller would see a stale position. I'll make AC failures break out of the loop and funnel into a single store. The function will then return `block_result(status)` at the end even on success. I need to check that `block_result` passes `STATUS_SUCCESS` through unchanged, since the old code returned success directly. The indexing bound is unchanged: with `n` counting the coefficients still to come and `k = 64 - n`, `k + run` stays inside `natural_order`.

A test should decode the same streams with this version and with a plain loop over the shared routines, then compare the coefficients, the predictor, and the final `bit_acc`, `bit_count` and input position after each block. The streams need to exercise several cases:

- codes longer than 8 bits
- the accumulator running low in the middle of a block
- end-of-block and zero-run symbols
- DC differences that wrap the predictor
- truncated or corrupt data, where the status and the source state must match the old behaviour exactly